The code is formatted by hand and does not agree with the project's clang-format style. Includes are out of alphabetical order, long calls are split awkwardly, and short ternaries are wrapped when they would fit on one line. Every source file, this test file included, should come out unchanged when run through the formatter, so that later reviews show only real edits and contributors stop arguing over whitespace.

In this test file three things break from what the formatter produces. The QUuid include sits ahead of QTemporaryDir and QTest. The addDatabase call that opens the "qtwrites" connection lines its second argument up under the first. The ternary that chooses between viaQt and direct is spread over two lines. I will not change behaviour. I will reorder the include and reflow the two statements the way the formatter would: break after the "=" of the QSqlDatabase declaration so both arguments fit on the next line, and put the whole ternary on one line ahead of the "<<". The test's logic and its assertions, including QCOMPARE(direct, viaQt), stay exactly as they are.

I am also formatting other sources at the same time: the bench helpers, the autobooking code, the field-definition test and the server core. That way the whole tree matches the style and nothing half-formatted is left behind. No new test is needed. The check is that the suite still builds and passes and that a second formatter run changes nothing.